On machines with two or three usable cores, or a busy machine where import gets two or three threads, importing a large binary STL and finding its shells spends more processor time and memory than it needs to. Three threads are handled like the many-thread case even though that gains little. Imports there should use less processor time and memory, and give exactly the mesh a one-thread import gives.

Right now the binary read uses importThreadsFromThree, which drops to one thread only when importThreads gives exactly two. In buildEdges, the shell search takes the table written by the chained edge build only when there are at most two threads and the vertices are in order. Otherwise it fills a table of its own. That own table costs about a third more processor time and twelve more bytes per triangle. It only pays off when there are enough threads. On three idle threads it saves just a few percent of wall time, and a one-thread read also counts corners for the weld's sort as it goes. So I move both cut-offs up by one. The read becomes importThreadsFromFour, which gives one thread for anything up to three unless a count is forced. buildEdges compares against a named constant, kChainedBuildThreads, which is meant to cover three threads as well. I keep the verticesInOrder condition, because the shared table relies on vertex numbers in array order.

The test should run the import on a thread pinned to two processors and then to three, skipping any count the machine lacks. Each time it should check that the state hash matches a forced one-thread import, for both the odd-facet input and the full one. With an odd count, part boundaries fall inside facets. Where the machine has more processors than the pin, it should also check that importThreads returns the pinned count. Other callers of the old function name probably need a look.